The test that checks how block size, container file size and file count follow the device size only exercises the test fixture's own copy of the geometry rule. The library's geometry calculation is never compared against the hand-worked expected values. If the two formulas drifted apart, or were wrong in the same way, the test would not notice. I want every device-size case, including the rejected ones and the smallest accepted device, checked against fixed expected numbers through both the library and the fixture. That way the fixture can be trusted as a model of the formatter.

Today the geometry test calls only the fixture's GeometryOfDevice and checks the results for a handful of sizes. For 32,000,000,000 bytes it expects 234 files of 0x8000000 with blocks of 0x400000. For 2,000,000,000,000 bytes it expects 0x10000000 files and 7446 of them. It expects a rejection one sector below kMinPartitionDevice and a rejection for a 1536-byte sector, and 55 files at kMinPartitionDevice itself. None of this reaches rkfs::GeometryOfDevice, which the library uses to format and mount. Because the fixture derives its images from its own copy, a bug in the library's formula, or a matching mistake in both, goes unseen.

I want a single table of cases that are worked out by hand from the formatter's rule. Each case holds the device size, the sector size, whether it is accepted, and the expected file size, block size and file count. I run every case through both functions. I considered comparing library against fixture directly, but that only proves the two agree. Fixed numbers catch an error shared by both. Both functions must also agree on rejection, so I check acceptance with ASSERT_EQ for each before looking at any fields. The two result types name the count differently: the library's rkfs::DeviceGeometry has fileCount and the fixture's DeviceGeometry has containerFiles, so each is checked against its own field.

For the boundary I write the smallest accepted size as the literal 7983222784 instead of kMinPartitionDevice. A constant shared with the fixture would hide a wrong threshold, so the number has to stand on its own. The rejection case just below it is that literal minus 512. The 1536-byte sector stays as a rejected case. A SCOPED_TRACE carrying the device and sector sizes identifies which case failed.

The rest of the test stays as it is: DeviceSizeFor throwing std::invalid_argument for 40, and the round trip over file counts. A local DeviceGeometry g still has to be declared before that part. Besides the table, the test should pin down that both functions return the same acceptance for each case and the exact field values, so neither copy can drift alone.